The cancel-during-imaging test depends on the simulated carriage reporting its swath the moment imaging starts. To cover a cancel mid-swath, the test has to reach into the MPC core's queue, pull the swath message out, hold it, and send it again later. The simulated carriage should instead report its swath a drum revolution after imaging starts, the way a real carriage does. Then the test can simply cancel during imaging without touching the core's internals.

Today the answer hook in the cancel-during-imaging test works around the simulated carriage, which reports its swath at once. On entering MPC_STATE_IMAGING it takes the swath message out of MPCCORE_Objects.queue with NU_Receive_From_Queue and NU_NO_SUSPEND. It reads the message's command code, which the test then expects to be SWATH_COUNT_INCREMENT. It then wakes a task that calls MPC_PlotCancel(1) and puts the swath back with MSG_SendNoWait. This ties the test to the queue layout and message plumbing of the core. The only reason it does so is that the simulation is unrealistically fast. I would rather fix the simulated carriage so the swath report comes a drum revolution after imaging starts, probably through the same timed advance the test harness already drives. That keeps every test honest without each one working around it.

With that timing in place, the hook only needs to wake a task that calls MPC_PlotCancel(1). The cancel then arrives before the swath. The s_swath and s_swath_code statics go away, and so does the SWATH_COUNT_INCREMENT expectation. The test still pins down that the cancel returns 0 and that the heard sequence is "5101 5102 5104 5103 5105 1", meaning it ends in state 1 with no imaging-complete. It also checks that shutdown happens at the end. Advance(20) must still cover the drum revolution, which needs a look in the simulator. Other tests that relied on the immediate swath report need checking too.